Station positions are turned into program coordinates in many places, and each one repeats the same conversion by hand. The latitude and longitude are negated, rounded to whole arc seconds, then turned back into degrees. These places include the regional altitudes, the distance to the sea, the default-grid altitudes, the check against the fitted model, the correction points and the station record. If one copy drifts, for example a missing minus sign or a skipped rounding, stations quietly land in different spots depending on which routine looks at them. There should be one shared definition of a station's place, used everywhere a station is located.

Today the altitude-loading routine takes each station's latitude and longitude, negates them, and passes them through SegundosDeArco and GrausDeSegundos to get degrees. It does this three times, separately: for the regional altitudes in both relief models, for the distance to the sea, and for the default-grid cell lookup. ConfereComOAjuste builds the same pair of seconds inline to give to modelo.Estima. Elsewhere, the correction-point builders (Ponto and PontoDaEstacao) and FichaDaEstacao repeat the same expression. All of these are meant to mean "the station as the programs hold it": south and west positive, rounded to the second. Nothing ties the copies together, though, so it is easy to get one of them wrong.

I'll add LugarDaEstacao(e), declared next to SegundosDeArco. It returns a Coordenada built from SegundosDeArco(-e.latitude) and SegundosDeArco(-e.longitude). Callers then read LatitudeGraus() and LongitudeGraus() from it, or pass the Coordenada straight to Estima. I'm choosing a function that returns the existing Coordenada over one that returns a bare pair of degrees. Estima and FichaEstacao want seconds, the others want degrees, and Coordenada already offers both views. That keeps the rounding to the second in one place.

The behaviour has to stay exactly the same. This only works if LatitudeGraus() and LongitudeGraus() compute the same thing as GrausDeSegundos applied to the stored seconds, and I still need to look at Coordenada to confirm that. SegundosDeArco throws ERangeError outside [0, 100) degrees, so stations with bad coordinates will still throw, just from inside the helper. In the grid loop I can call LugarDaEstacao twice for lat and lon. That is cheap, though a single local would read better. The separate distance-to-sea loop gets braces so it can hold a local Coordenada. All the callers I know of (this file, the two correction-point builders, FichaDaEstacao) should switch over together so no old copy is left behind.

A test should check that LugarDaEstacao gives, for a few sample stations, the same seconds as the old negate-and-round. That should include a value sitting on a half second, so the rounding is pinned down. A second test should show that the distances to the sea, the default altitudes and the ConfereComOAjuste ratio are unchanged on a small dataset.